The simulator source, along with at least the game file, mixes layout styles. Some short loops and function bodies sit on one line with their statements, while nearby code puts bodies on their own lines. A multi-line condition in number parsing is also wrapped awkwardly, nested under an inner parenthesis. The code should follow one consistent formatting convention so it is easier to read and diffs stay clean. This should not change any behaviour.

The code here works. The problem is only how it is laid out. In splitWords, the two inner loops that skip whitespace and then scan a word each put their ++i on the same line as the while header. quoted is a one-line function. In Simulator::execute, the answer branch's for loop that calls platform_.queueAnswer sits on a single line. In parseNumber, the range-check condition is broken inside the nested parenthesis, so the continuation is pushed far to the right. The other file follows the same pattern: Game::destroy and Game::paint are single-line bodies.

I want a single consistent style. Loop bodies that are not braced go on their own indented line. Short functions get a normal multi-line body. Long boolean conditions break at the top-level || so each alternative reads on its own line. I am leaving some short single-statement ifs alone, such as the words.push_back line and the malformed-number throw, because they already fit and read cleanly. I am also not adding braces, since that would go beyond reformatting and make the change noisier. This is presumably the output of a formatter configuration, so it is worth checking that the remaining files match it too.

Nothing semantic should move. The conditions, bounds, error messages, and loop ranges all stay exactly as they are. Existing script tests for splitting words, number range errors, and multi-word answer queueing should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.